When a test opens the serial port and then immediately queues jobs or raw bytes, the receiver can drop that input as if it belonged to the previous connection's conversation. Input handed in after a port is opened should always be treated as belonging to that new connection.

Right now serve() calls checkConnection() at the top of each loop pass, before takeInbox() swaps the inbox and rawInbox under the lock. The comment there assumes that whatever a test queues after opening the port will be picked up after the connection is noticed. That ordering has a gap. If the port is opened after checkConnection() has looked but before the swap, the new jobs reach the queue on this pass. The connection change is only seen on the next pass, and that is probably where the previous conversation's state gets dropped, taking the fresh work with it.

I'll move the checkConnection() call into takeInbox(), right after the swap and before the jobs are pushed onto the queue and the raw bytes are handled. Anything that was handed in after an open then sees that open already noticed, because the open came first. A test should open the port, queue a job and raw bytes straight away, and check that they are processed on the new connection rather than discarded.